The header comments for SqlRowSource fall short. The class comment covers only block reads and kept sort keys, not where its other jobs live. The cursorWindow comment says only that the cursor "is reopened", not how or why. Readers need both to follow how reads behave.

Right now the class comment on SqlRowSource describes one job: reading rows in blocks, continuing one cursor and starting far blocks from kept sort keys. It says nothing about the class's other work, which is counting rows, sorting into a new order, keeping statements prepared, building the ORDER BY and summing the way SQL's total() does. Someone looking for those has to search for them. I want to add a short pointer naming where each one sits: sqlrowcount, sqlrowsort, sqlkeptstatements, sqlorderby and sqltotal. I still need to check that those names match the real units exactly, or the pointer will mislead.

The cursorWindow comment says a cursor started from a kept key is "reopened" after that many rows, which hides the reasoning. The window exists so that SQLite keeps no more than that many rows in its sort. Once a read goes past the window, the cursor is opened again from there with no limit, so a read continuing in that direction sorts the remaining rows once instead of again for every window. The comment should say that. The value, 4 * keyStride, and every other line of code stay as they are. This is documentation only, so there is nothing new to test, though the existing tests for reading past the window are worth a look to confirm the comment matches what they check.